When `trouvel batch` fails because the assistant or the settings throw partway through, it exits with 130, the same as a user interrupt. Scripts cannot tell a real failure from a Ctrl-C. A failure should give a failure exit status, and any work done before it should still be saved.

In runBatch, the catch around the session walk prints the exception to stderr and then sets summary.interrupted to true. The exit status comes from summary.interrupted alone, 130 or 0, so a thrown error becomes an "interrupted" exit. That is where the confusion comes from. Marking the run as interrupted also makes the summary claim the user stopped it, which is wrong. It could affect anything else that reads summary.interrupted, and I still need to check that.

I'll keep a separate local flag, broken, set only in the catch, and leave summary.interrupted to reflect the real interrupt state. Failure takes priority: broken gives 1, otherwise an interrupt gives 130, otherwise 0. The catalogue write after this, guarded by !dryRun, stays as it is, so partial work is still saved. I'll note that in a comment. A test should make the host throw mid-walk and check for exit 1, the catalogue still updated, and no interrupted mark. A second test should check that a real interrupt still gives 130.